Object kinds are written as raw numbers or private constants in many places, for example a file-local constant set to 0x60002 for a line. Each kind should be named in a single shared header and used by that name everywhere, so the numbers cannot drift apart and can be checked.

This file, which looks like a benchmark or test harness, keeps its own kLineKind set to 0x60002 and passes it to MSGS_DocMakeEnt when it makes line entities on a sheet. The same number appears under other names elsewhere: kBenchLineKind, kKindGuideLine in the rotate-align command, and kLineKind again in the link tests. The group kind and the image kind have their own copies too. Nothing ties these copies to the kind definitions. A check that looks for a kind's number written outside the kinds header would flag every one of them.

So I am dropping the local constant and using OBJKIND_LINE2 from the shared kinds header. I am not keeping a local alias pointing at it, because a private name for a kind is exactly what the scan rejects. The loop that makes, assigns ids to and collects lines stays the same; only the kind it passes is renamed. This file may need the ObjKinds.h include unless one of its existing headers already pulls it in, which I still need to check. The scanner test should show that a kind's number, or a kind under a name of its own, counts as a fault.